The round-trip test for same-named and empty siblings defines its own tree type for the entries it puts into a file. It also has its own private writers that turn such a tree into a Chrome bookmarks file, Firefox places rows and a Safari plist. Other tests need to build the same kinds of files from a simple tree, and they should not each carry a copy of these writers. The writers can drift apart between copies. The test's behaviour must not change: each format is written the same way and is read back as before.

This test file builds, for each of the three formats, a file from a small tree of entries, and checks that reading and writing it back keeps what the hub holds. Near the top it declares an anonymous-namespace struct Entry with a title, an optional url and children. Three recursive writers follow. chromeEntries numbers ids from a running counter and nests cf::leaf and cf::folder. firefoxEntries calls profile.addBookmark or profile.addFolder, with each entry's index as its position. safariEntries builds a PlistNode array and gives each entry a UUID made from a running counter.

Nothing about these is specific to this test. Other tests want the same trees in the same formats, so the type and the writers belong in a shared test helper header. I'm moving them into EntryTree.h in the test namespace. This file then includes that header, brings in the type with using test::Entry, and its page and folder helpers and Case struct keep working unchanged.

For Chrome, the helper can do more than return the entry list. The caller only ever wants a whole file from a bar tree and an other tree, so test::chromeFileOf(tree.bar, tree.other) makes sense. It has to keep the id counter starting at 4 and running across both roots, so the ids come out as before. For Safari I'm keeping test::safariEntries with the counter passed in by reference. The Safari format still wraps the lists in its named BookmarksBar and BookmarksMenu folders itself and starts nextUuid at 1. The Firefox helper becomes test::addFirefoxEntries(profile, parent, entries) and is called for kToolbar and kMenu as before.

The Firefox test profile is gaining overloads that take an open SQLite::Database, so many rows can go in one transaction. The shared helper might use those for speed with larger trees. Whether it does, and whether it still uses each entry's index as the position, is worth checking, because changed positions would change what gets read. The helper has to live in the test namespace and include the Chrome, Firefox and Safari test file headers it depends on. I should also check whether anything else used the duplicated code here. Nothing outside this file could see the anonymous-namespace code, so only this file needs updating.

Edge cases stay as they were. An empty children vector gives an empty folder in each format, and same-named siblings are written in order without being merged. The Safari UUID format and the Chrome id numbering must match what the removed code produced, or results depending on ids could shift.

No new test is needed for this move. The existing cases in this file already pin it down: every Case, run through all three formats, must still read back as what the hub keeps. If the shared writers differ from the old ones in ids, positions or UUIDs, these cases should show it.